The step-1 IV-measurement data lies loose among all the other fields of AppState: base stats, nature index, the measurement rows and their count, IV ranges and narrow levels. Nothing in the structure says these six fields belong together, and every reader has to know this by convention. This makes step 1 hard to reason about, to reset as a unit, and to test in isolation. Gather the step-1 measurement state into one named group inside AppState, and have every user reach it through that group. Behaviour must not change at all: painting, the add/search/entry commands and the measurement arithmetic all stay as they are.

Right now AppState holds baseStats, natureIndex, measurements, measurementCount, ivRanges and narrowLevels as direct members, sitting under a "Step 1: IV measurement" comment next to the tables and the step-2 PID candidate fields. The comment is the only thing grouping them. The step-1 screen code reads them directly in several places. build uses baseStats, and rebuildStepOneInputs uses baseStats and natureIndex. paint uses measurementCount, ivRanges, narrowLevels, natureIndex and the measurement rows. commandAdd, commandSearch and commandIvEntry branch on measurementCount, and commandAdd also checks isFixed on ivRanges.

I plan to move the six fields, with the same types and array bounds, into a MeasureState struct and give AppState a single member, measure, in their place. I am keeping the comment on the struct. Another option would be a set of accessor functions on AppState, but that adds indirection to every call site and still leaves the storage scattered. A plain nested aggregate keeps the memory layout, is as cheap as before, and turns the grouping into something the compiler sees. It also leaves room for later work, such as resetting or copying step 1 as a whole, without me doing that now.

Every access has to be rewritten, and this touches more than the screen file. The measurement logic also uses these fields: natureRow, openAllRanges, takeFirstMeasurement, takeNextMeasurement and computeNarrowLevels. So does the IV-entry dialog's accept, which pins each range to a single value, writes a row of -1 and sets the count to 1. So do the measurement tests. The PID search and anything in step 2 that reads ivRanges or natureIndex probably need the same edit. The compiler will point out any I miss, because the old member names disappear. Comments that name AppState.baseStats or AppState.natureIndex should change to the new path so they stay correct.

I need to check the edge cases where meaning could drift during what is meant to be pure renaming. paint still loops only while r is below both measurementCount and kMaxMeasurements. commandAdd still reads nothing once all rows are taken, because the else-if guard on kMaxMeasurements stays the same. natureRow still falls back to the neutral row when natureIndex is outside 0..kNatureCount-1. The -1 convention for fixed or unmeasured stats stays in both commandAdd and takeNextMeasurement. commandSearch and commandIvEntry still read the combo into natureIndex only when no measurement exists yet, because after that the combo has been destroyed. I have to keep that condition exactly as it is.

Initialisation is the one place where a nested struct could change behaviour. If AppState is value-initialised, or zeroed by whatever builds it, the nested member is covered in the same way as the old flat fields. Still, I want to check how freshApp and the real app construct AppState, so I can confirm that measure starts zeroed and is not left indeterminate.

The existing measurement tests are enough to pin this down once they go through app->measure. I need the HP chain narrowing from 10..29 to 10..26 with narrow levels 6 and then 7. I also need the first-measurement field storage, an unmatched stat staying open at 0..31, and a fixed stat recorded as -1 on later rows. If every number matches what it was before, the move changes no behaviour.